Counting newlines in a large text currently goes 16 bytes at a time with SSE2, even on x86-64 machines that support AVX2. The line counter is on the hot path when large texts are scanned, so it should take advantage of the wider registers when the processor has them. It must still give the same count and run on machines without AVX2. The project already checks at runtime whether AVX2 is available elsewhere, and the newline counter should rely on that same single check rather than a separate one.

Today count_newlines walks the text with SSE2: it compares 16-byte chunks against '\n', accumulates the per-lane matches, and folds the counters before they could wrap. Presumably a scalar tail then handles whatever is left. Nothing here looks at AVX2, even though the character-width code in another file already dispatches on it through a has_avx2 helper. That helper currently lives in an anonymous namespace there, so I first have to move it out, declare it in wide.hpp, and give it a non-x86 branch that returns false. Then this file can include the header and call it.

I'll add a helper compiled with target("avx2") rather than building the whole file with -mavx2. That keeps the baseline binary runnable on older CPUs, which is the same pattern the width code uses. The helper subtracts the cmpeq result (0 or -1 per byte) into a byte accumulator. It caps each inner run at 255 blocks, so no lane can pass 255 before the sum-of-absolute-differences folds the lanes into four 64-bit sums, which it adds to total. It returns how many bytes it consumed. The caller advances p and shrinks n, so the existing SSE2 loop and tail pick up the remaining fewer-than-32 bytes unchanged. The outer loop condition n - i >= 32 avoids underflow.

Tests should cover several things. Empty input and inputs shorter than 32 bytes, which skip the AVX2 path. Lengths just around 32 and 16 multiples. A text of all newlines longer than 255·32 bytes, to prove the fold happens before wrap. A comparison against a plain byte count on random data, with '\n' at chunk boundaries.